Importing a recording fails in two ways. First, MP3 files joined end to end, as some recorders split them and users then cat them together, can change sample rate and channel count partway through. Such a file should decode completely, with each part played at its own rate and placed correctly in time, even when a later part has fewer channels than the first. Second, a playlist or concat list given a media extension can make the importer read some other file that the list names. The importer should read only the file the user chose. Such lists should be refused with the usual "cannot read audio" message.

The import decoder turns a chosen file into voiced stretches and a duration. It probably sets up its resampling and its time arithmetic from the stream parameters it sees when it opens the file. If the rate or channel layout changes between MP3 frames, that setup no longer matches the frames. The second part would then be timed at the first part's rate, or a frame with fewer channels than expected would be treated as an error. I still need to check how the decoder handles a frame whose parameters differ, and rebuild the conversion whenever they change so that time is counted in output samples.

The second problem is how the container is chosen. Probing by content lets HLS playlists and ffconcat lists pass as media whatever their extension, and those demuxers then open the files they list. The decoder should open only the chosen file. It probably needs to limit which formats it accepts, or stop the demuxer from opening anything else. A list should then fail the same way any unreadable file does, with the same MediaDecodeError text.

To test the first case I need encoded audio at other rates and channel counts, and the test helpers only make 16 kHz mono today. So burstAudio gains a sample-rate argument that defaults to 16000, so existing callers keep their behaviour. encodeAudio gains an overload that takes an EncodedShape with a rate and a channel count. The mono samples are copied into every channel, and the bit rate scales with the channel count. The test builds two four-second parts, each with a burst from 500 to 3000 ms, using libmp3lame. It reads each part's bytes in turn and writes them out as one file. Joining the raw bytes copies what a user does with cat, rather than building the result with a muxer. If the encoder is missing, the test skips.

The test runs both orders, 44.1 kHz stereo then 16 kHz mono, and the reverse. That pins down that a narrower later part is not a fault and that a wider later part is handled too. It checks a duration near 8000 ms within 250 ms, and exactly two stretches. The first stretch should sit near 500 to 3000 ms within 150 ms, and the second near 4500 to 7000 ms within 250 ms. The looser bounds on the second part allow for each part's encoder delay and padding, which amount to a few frames.

The second test places a real MP3 in a subfolder. It then writes three lists: an HLS playlist with a relative path named .mp3, an HLS playlist with an absolute path named .m4a, and an ffconcat list named .wav. The mix covers both naming styles and makes clear that the extension decides nothing. Each list must throw MediaDecodeError with the exact Chinese message. Any stretches produced count as a failure, since they would have come from another file. The test ends by decoding the subfolder MP3 directly, which confirms that the restriction does not break ordinary MP3 input.

Alongside these, the import handler tests probably want a case for a file that is deleted or renamed once the first progress item has been posted. The import should still complete from what it has already read. That case needs the handlers' whileRunning callback to receive the number of items posted so far.